Relayout freezes the window. When the user asks to lay the document out again, the layout and edge routing run on the UI thread, and on a large schema that takes a second or more, with nothing able to repaint or respond. The relayout should run in the background so the interface stays live. Dragged positions should still be forgotten at once. Callers and tests need a signal when the new positions and edges are in place. If a newer relayout or an open comes before the result arrives, the stale result must never show.

Right now `relayout()` clears `tablePositions_` and then does everything else in line on the calling thread. It builds a `LayoutRandom` from `layoutSeed_` or from entropy, calls `layoutTables` and `routeEdges`, and assigns `routedEdges_` and a rebuilt `schema_`. Both calls scale with the schema, so a big document blocks the event loop. `AppState` already owns `worker_`, a `SerialWorker` that open operations use, and it tracks `openGeneration_` to discard results from superseded opens. I'll reuse that machinery rather than add a second thread or a `QtConcurrent` path.

The job must not touch `this`. It captures copies of the tables, the relationships, the direction and the seed, and returns both results in a single shared struct. The completion callback may run on the worker thread, so it posts back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding a `QPointer` so a destroyed `AppState` is simply ignored. Staleness needs two checks. A new `relayoutGeneration_`, bumped on every call that finds a document, drops all but the latest relayout. The `openGeneration_` captured at call time drops a relayout that an open has overtaken. I also check `schema_` again, since the document may be gone by the time the result arrives. Only after these checks does it assign the edges and schema and emit a new `relayoutFinished` signal. Clearing dragged positions stays synchronous, matching the header comment.

The header needs the signal, the counter and updated doc text. The existing relayout test has to wait on the signal, while still checking that positions are empty immediately. A new test should fire two relayouts back to back with a fixed seed. It should confirm that exactly one signal arrives and that the tables match the last direction. It should then confirm that an open issued during a relayout suppresses that relayout's result and signal.